MainWindow has grown into one large class spread over several files. The File menu, the start file and the "0" button are mixed in with window code, and the listing helpers sit beside the parameter fields. We want each concern to live with its own code, so that each can be read and tested alone. What the user sees must not change.

Today this file holds the parameter fields, and beside them the listing helpers and the step-number reset. FillListing only forwards to listing_. ShowVisibleListingRows asks the DaonsTable which rows are in the viewport, falling back to the last taon row. SwitchListedValues flips velocities and refills. ResetStepNumber zeroes scene_.StepNumber, sets LTime to "0" and clears unshown_.stepNumber. That last step matters: a running loop may be holding back an old scene's step number for its next frame, and without the clear a fault in the next pass would show it. Whatever takes over the reset must keep this.

I am moving the scene-file work into SceneFileCommands, which reaches back into the window through hooks such as ShowStepNumber and PutSettings rather than touching panel_ directly. The "0" button goes there with it. FormCreate moves into the main window file and calls listing_->FillListing() directly, so this file keeps only the parameter fields and the step-number display toggle. The listing helpers probably belong next to the listing code. Their signal connections and header declarations need checking so nothing still points at the old members. I also need to drop includes this file no longer uses. Tests should check two things: a new scene resets the step number and drops any held value, and opening a run archive still shows its step number.